Form files that use the skinned check box, radio box or scroll bar cannot be loaded into these controls through the class registry today. The registry knows about the bevel, button, panels, group box, status bar and labels, but not TspSkinCheckRadioBox or TspSkinScrollBar. Their published properties, such as Checked, State, Radio, GroupIndex, Kind, Min, Max and Position, and the scroll bar's change and paging events, are not streamed in. Both classes should be registered, with their properties and events, so forms using them load and behave like forms using the controls that already work.

The registration file sets up skinned controls through a few local helpers. RegisterButton, RegisterPanels and RegisterLabels each call DefineComponent on the registry and chain the typed setters: Boolean, Integer, String, Enum, Reference and Event. RegisterSkinControlClasses calls these helpers one after another. TspSkinCheckRadioBox and TspSkinScrollBar exist as classes, but nothing tells the registry about them. A form that names either class, or sets its properties, has nothing to match against when it is read.

Both controls derive from TspSkinCustomControl. I register them with it as the base class, so they inherit whatever is defined for the base, such as the skin data and the default font settings. Each subclass then lists only its own properties. That base has just been reworked. It now also inherits TspSkinEntryGeometry, and its GetSkinData and CalcSize hand the geometry work to TakeGeometry, DropGeometry and FitGeometry. Text-font setup now goes through a free AssignSkinTextFont. Probably this refactor was done so the check box and scroll bar can share that geometry and font code without subclassing tricks. None of it affects the registry, which only deals with class names and setters.

I follow the existing style and add one helper per class, RegisterCheckRadioBox and RegisterScrollBar, rather than a table-driven list. The check box's state and the scroll bar's kind are enumerations. Like the other enum properties, I map them through name tables, kCheckBoxStateNames and kScrollBarKindNames, which I expect to come from classlib/portable/ControlEnums.h. I need to check that those tables exist there and spell the values as the form files do (cbUnchecked and so on, sbHorizontal and sbVertical). Images is a reference to an image list and is resolved by name like other references. ImageIndex, GroupIndex and BothMarkerWidth are plain integers, and BothSkinDataName is a string. The scroll bar's six events, from OnChange through OnPageDown, bind to member event fields rather than setters, matching how Event is used elsewhere.

The order in which properties are set is a real concern. For the scroll bar, Min, Max and Position must be set in that order. If Position came before Max, a setter that clamps the value would cut it down to the default range. Listing them in that order only helps if the registry applies properties in the order they are declared, not the order they appear in the file. That needs checking. If it applies them in file order, the forms' own property order decides the result instead. For the check box, Checked and State overlap, and AllowGrayed should come before State so a grayed state is kept. Radio boxes that share a GroupIndex may uncheck each other as Checked is loaded, which is probably fine if the setter respects a loading flag.

Both new headers, SkinCheckRadioBox.h and SkinScrollBar.h, need including, as does ControlEnums.h. The two new helper calls go at the end of RegisterSkinControlClasses, after the labels, so the base class is already defined when the subclasses use it.

A test should load a small form holding a check box with AllowGrayed and a grayed State, a radio pair sharing a GroupIndex with one Checked, and a vertical scroll bar with a non-zero Min, a large Max and a Position beyond the default range. It should then check each value, confirm the event handlers are bound, and confirm that an unknown enum name is rejected the same way it is for the other controls.